Installing takes noticeably longer than it needs to. The setup files are copied into the install folder only after all the package items have unpacked, even though copying them takes about as long as reading the package. The copies should overlap with the unpacking so the install finishes sooner. Each copy should still be reported at its own step, and a failed or cancelled run should still undo it.

Today CopySetupFiles runs after UnpackItems, PlaceFiles and RegisterPlacedFilters. It copies each setup file into the install folder one after another, and a failed copy is reported and ends the install. Since the copying is as slow as reading the package, I want it to run on its own thread, started in Run right after StartProgress and before UnpackItems. BeginSetupFileCopies does the parts that can fail cheaply on the main thread. It skips a file whose source is missing or whose target is the same place, opens the source, logs the created file through MakeWayFor, and creates the target, taking the log entry back if creation fails. Any file that cannot begin is left for its later step, which reports why. The thread then only moves bytes, copies the modification time and closes the target, and it records the result in a copied flag for the step to read.

Stopping has to work from both the destructor and Undo. EndSetupFileCopies sets an atomic stopCopies_, which the CopyContent callback checks between pieces, and then joins the thread. Undo must join before it clears setupFileCopies_ and removes the logged changes. Otherwise it could delete files that are still open for writing. CopySetupFile probably needs reworking to join with EndSetupFileCopies(false) and report from the flag. Tests should cover a cancel in the middle of a copy, with no leftover files and no hang, and a missing source still being reported at its step.